The DOM builder shares a unit record only when the same unit appears on consecutive values. Any other value in between forces a new record, even though the unit was just used. Repeated units in interleaved data should reuse a recent record, so documents hold fewer duplicate unit records.

Right now the builder remembers only the last unit record it made. In the UnitRecordsShared test, c and d share "km" and its refcount is 2. f has the same unit as a, but other units come between them, so f gets a fresh record and the test asserts they differ. That wastes memory whenever units alternate. I will keep a small cache of the four most recently made records and look up new units there. This gives real reuse for interleaved data without a full hash table per document.

The cache holds references of its own, so refcounts need care. Once building ends, the builder has to drop those references. After that, a's record should count exactly a, b and f, which is 3. I will change the test so it expects f to share a's record and the record's refs to be 3. The count of 3 on a's record confirms the cache references are gone. g[0] and g[1] should still share a record, and values without a unit should still point at klp_dom_unit_default.